The block decoder's initialization and read helpers return HRESULTs that a caller can silently drop. If Initialize, ReadExact or ReadPayload fails and the result is ignored, decoding carries on with a half-set-up decoder or a short read as if nothing went wrong. The compiler should warn whenever one of these results is discarded, matching what is being done for the WAVE reader, the RIFF helpers and the stream code.

BlockDecoder has two Initialize overloads. One takes channels, bitsPerSample and codec flags. The other takes a WAVEFORMATEX plus codec flags and also requires a matching nBlockAlign. Both report CVERR_FILE_READ for a shape that cannot be decoded and E_OUTOFMEMORY when the buffer cannot be allocated. The private ReadExact and ReadPayload also return HRESULTs. Nothing stops a caller from discarding any of these, and a dropped failure from Initialize leaves histories and the buffer in an unknown state. I am marking all four [[nodiscard]], the same way WavReader's Walk, ReadFormat, CheckFormat and PlaceData and the riff_detail helpers are being marked.

I am leaving SetCodecFlags, WriteFrames and the accessors alone because they return void or plain values. A broader option would be a project-wide result wrapper type, but the attribute is the smaller change and fits how the neighbouring code is being handled. After adding it, every call site needs a look, especially QlaStream::StartDecoder and the block decode path. Each Initialize or read result should be propagated, or deliberately cast to void where ignoring it is correct. There is nothing new to test at runtime. The build itself is the check that no call site discards these results, and existing decode tests should still pass.